Players who keep their saves on another disk put a link where the save folder should be, and the game currently turns that link down. It should judge a link by the folder it leads to. A link to the player's own folder works, and the default folder is also closed to others. A folder the player chose that others may write to is still refused. When the game falls back to the scenario's folder, the same ownership rule should apply, and the game should say when nothing can be saved. A UTF-16 log from an earlier version should be kept whole rather than mixed with UTF-8 lines.

As far as I can tell, the save folder check today treats any link as unacceptable in itself. The folder-choice dialog says so: its refusal text starts by calling the folder a link, and its test plants a link to some unrelated place. That punishes a sensible setup, a link from the usual save folder to a private folder on a bigger disk. The property that matters is who owns the folder where files actually land and who may write to it, not whether the path passes through a link. So the check should follow the link and judge its target. The dialog text loses the "link" clause, and its test's link now points at the shared folder, so it is refused for that reason and no other.

The two kinds of folder should not be treated the same. The default save folder is ours to manage. If it leads to a folder others may write to, the game can use it and narrow its mode to 0700. A chosen folder belongs to the player, and I shouldn't change its permissions behind their back. If it is open to others, it is refused with "The save folder <link> is not used: ", and the log goes to the default save folder instead. The new test runs all four combinations. In each it checks that the target ends up 0700 and holds the log, or that it stays empty and the default folder gets the log. The message must name the link as the player gave it, not the resolved target, so the player recognises it.

The last fallback is the scenario's own folder. It is probably used today without the same ownership test. I want it held to the same rule. To reach it in a test, I block both the default folder and the per-user folder under the scenario's UserData with plain files. For the per-user name I use getUserName converted with utf16ToUtf8, falling back to "UnknownUserName", so I need the Utf8 and UserDataDirectory headers. With a 0700 folder, the log lands beside the scenario. With 0777, the game must print the full sentence beginning "No save folder can be used: the scenario's folder …". The folder must then still hold only game.sec5 and UserData, two entries, so nothing was written.

The log itself has a separate problem. Earlier versions wrote user.log as UTF-16. Appending UTF-8 lines to such a file produces a mix of two encodings that neither grep nor a text viewer can read. The log code should notice UTF-16 content, move the whole file aside to user.log.old (replacing an older one kept there), and start the log afresh with a note saying where the old one went. That behaviour is tested at the unit level. At the game level I extend the existing UTF-8 log test to run twice, once with no log before and once with a planted UTF-16 one.

Edge cases I need to pin down are these. The old file must be byte-for-byte equal after the move, including its CRLF. The new log must contain no NUL bytes. grep must still count exactly one "could not be loaded". user.log.old must exist only in the UTF-16 run. Each pass removes user.log first so that the runs don't leak into each other. The link test likewise rebuilds the disk folder, the link, and the config for every case.

Other work comes with this. The runtime-folder test now distinguishes when the runtime folder is used from the wider "used" flag. The save/load command tests and the history-number tests change alongside, but they are separate from this folder work. The file's header comment should mention that the rule also applies through a link.